The program that renders screenshots and sample PDFs of the printing windows stops at the card sheet. It never covers card edition on the sample game. There is no capture of the card-edition window, the reprint window or the card-lists window, and no PDF of edited cards. I want it to open the edition window on the demo game and capture it. It should then produce six cards as PDF in each of the three presentations: a personalised model, the standard layout and a predefined style. Finally it should capture the reprint and card-list windows once the cards exist. That lets us review the whole edition flow visually after a change.

Right now main builds the frame, saves the sample cards PDF, then loops over the built-in models. Nothing drives TfrmCreaCar, TfrmReedit or TfrmImpress, so those windows are never exercised. The edition window picks its game from the registry value ClicLB. I set that first to the index of the demo game's .dat file in the sorted list from platform::listFiles over the games folder. If the demo file is missing, indexOf gives -1, and the window probably falls back to no selection. That needs a look, but the sample game should be there.

For each presentation I reset the window with initialFrm. For a predefined style I switch to it with RbtPreDefClick and choose an index in CbxStylePreDef: 0 for standard and 12 for the styled case. For the personalised model I leave the default choice. I type 6 into EdtNbCart and answer the confirmation with notices.answer(mrYes) before calling BtnValiderClick. The window shows its print preview modally, which a headless run can't get through. So I need a hook on TfrmCreaCar, showPrintWindow, that takes the TMainForm. Here I replace it with a call to SavePdf under the name of the case. That hook has to be added in the edition window's source, with the modal preview staying the default.

The reprint and card-lists windows are built only after the three editions, so they list the edited cards rather than an empty state. While capturing the reprint window, its selection grid's content spreads down the window, with the leftover space falling wherever the layout puts it. I give row 4 a stretch of 1 so the controls stay together at the top. Each PDF should contain six cards in its layout, and the lists should be non-empty.